The star and sky test file carries its own small frame helper, which other simulation tests now need too, and it still tests particle splatting even though particle drawing is leaving the sky code. The star generator test only restates the step formula, so it cannot catch a change in the actual output sequence. The night sky has no test. I want a shared small frame helper. I want the star generator's first outputs and first float bit patterns pinned to literal values. I also want the night gradient from ground colour to black checked, so the sky pass can be reworked safely.

Right now this test file defines its own TinyFrame. It is a 16 by 8 frame, or narrower, with the camera at (4096, 10, 4096) looking along -z. It fills depth with far and colour with 0x1234, and takes its light from dayLight(time). Particle drawing, with drawParticle, writeIfNearer and the splat counters, is moving out of the sky source into its own particles source. That code keeps the same projection and borders but uses particle-specific shading and pixel coordinates. So the particle test that lives here, the one checking side-by-life blocks, border rejection, depth hiding and counters, no longer belongs beside the stars and sky. It should probably go to a particle test file, and that file needs the same frame. Rather than copy TinyFrame a second time, I will move it unchanged into a shared test header and include it here.

The Stars generator test only restates the code. It asserts that the first next() equals a + b + counter, and that a, b and c after one step match the update expressions. If someone changed both the generator and the expectation, or if the step matched its definition but the seed constant drifted, the test would still pass. I will replace it with the first four 64-bit outputs from kStarSeed, written as literals. I will add the bit patterns of the first six rng::randomFloat values drawn from a fresh copy of the seed, compared through std::bit_cast so that exact float bits are pinned and no tolerance applies. The mantissas of the first few floats appear to follow the low bits of the raw outputs, which fits the existing leading-zeros test. Either way the literals become the reference.

The sky pass is also being restructured. Per-frame values such as the drift, the star mark and the various depths are being hoisted into SkyFrame, and the dither offsets are being precomputed as level steps. Today only "geometry everywhere draws nothing" and the sun centre are tested. I want a gradient test at full night, time 625, where the sky colour is black. The expected colour is half the ground colour (0.3, 0.05, 0.05) at the horizon, the full ground colour looking straight down, and black straight up, then quantised to 31 levels with the dither.

For the cases, I set forward and up on the frame and read the pixel at row 4. Row 4 is the centre, so the view ray equals forward. I use columns 8 and 9 to hit two different dither cells: one step pulls the value down by about half a level and the other nudges it up slightly. Straight down, red is 0.3 × 31, just over 9. The negative dither drops it to 8, while the small positive one leaves it at 9. At the horizon the half-colour lands at 4 either way, and green and blue stay at 0. Straight up must be exactly 0 in every channel. Each case also checks that depth stays at far, so the sky never claims depth the way stars do with 1.1 × far.

The test gives each case a fresh TinyFrame from the same reset state, so nothing leaks between views. Channels are unpacked as 5 bits at shifts 0, 5 and 10. The removed particle test's expectations about counters and the histogram should reappear wherever particle tests now live. That file needs a look, since the shading there changed from shadeVertex to a particle-specific variant, and the albedo-mode expectation of 31 may need to be checked again.